The test fault proxy's C++ wrapper cannot hold requests back to expose a window of concurrency. Its request log also lacks each request's answer status and the object keys of DeleteObjects bodies. Tests of batched and concurrent removal need all three: control over timing, the status of each request, and which keys went into which batch.

Today stats() parses the proxy's /stats reply and builds the per-request log from its "seen" array. Each entry carries only method, target, range and if_match. There is nothing to pause requests, and the log says nothing about how a request was answered or what a DeleteObjects body listed. Removal tests probably need to assert on part sizes and key order, and to hold parts in flight while they check cancellation or concurrency limits. I am moving the log out of Stats into its own Request type and its own accessor, requests(). It reads a separate GET /log endpoint, so Stats stays to counters. The log entries get status and keys fields. keys is optional in the JSON, because only DeleteObjects bodies have keys. status is 0 while a request is unanswered or when no answer went out.

hold_next(n) and release() go through the existing set() control path, using "hold" with a count and "release". The Python proxy has to gain the matching /log endpoint and hold handling, and reset() there must also release held requests and clear the log. Callers that used stats().seen switch to requests(). A test should pin down that held requests count as in flight until release(), and that keys appear in body order.